The GL loader exposes OpenGL 1.0 to 3.3 plus three extensions, but there is no way to call glGetInternalformativ. We need that query to find out which multisample counts a driver supports for a given internal format, rather than assuming that GL_MAX_SAMPLES applies to every format. Please support GL_ARB_internalformat_query in the same way as the existing extensions. Detect it from the context's extension list, resolve its entry point only when the extension is present, and let callers check whether it was found. Its sample-count enum should also be available.

This table header is generated, as its top comment says, and the loader includes it inside namespace jaggo::gl. The header declares the enums and defines JAGGO_GL_COMMANDS, which lists every entry point once in byte order. It then defines one group macro per version or extension and two lists of groups in resolution order. Right now the extension list ends with GL_ARB_multisample, GL_ARB_robustness and GL_KHR_debug. The header comment records 760 lookups and 755 distinct entry points. glGetInternalformativ is not part of any version group up to 3.3, so nothing ever resolves it. The only fix is a new extension group. Folding it into a version group would claim that 3.3 contexts provide it, and they do not.

I'll rerun the generator with GL_ARB_internalformat_query added to its extension set instead of editing the header by hand. That keeps the byte-ordered command list, the counts and the header comment consistent. The extension's command carries no ARB suffix, so the name is glGetInternalformativ with the parameters (target, internalformat, pname, count, params). In byte order it falls between glGetIntegerv and glGetLightfv. The new group holds that one name. It goes at the end of the extension group list, so it is resolved after KHR_debug and earlier lookups keep their positions. The one new enum is GL_NUM_SAMPLE_COUNTS = 0x9380. GL_SAMPLES should already be present from core, but I'll check that. The totals become 761 lookups and 756 distinct names. Nothing else in the extension is looked up twice, so the set of names resolved more than once stays the same.

The header is only half of the work. In the loader source, extension_count goes from 3 to 4, and the name string and its flag pointer are appended to the parallel arrays in the same order as the group list. Otherwise a flag would be set for the wrong extension. The public header needs an extern for gl_arb_internalformat_query next to the other flags. The loader's top comment should say four extensions, and the benchmark comment should say 761 resolver calls.

In the full-context test, the fake extension list gets the new name and the test asserts that the flag ends up as 1. The group table gains a one-entry group at the end. The total lookup count becomes 761. The trailing slice of extension lookups grows to 33 and ends with glGetInternalformativ. The distinct-variable count becomes 756, and every variable is still non-null. The existing extension digit check is probably limited to the first three flags, so I'll look at whether its helper should cover the fourth.